The wake pipe's source file carries its own platform branch for making a non-blocking, close-on-exec pipe. It uses pipe2 on Linux and pipe followed by fcntl on macOS. Other code is moving such per-platform calls out of the call sites. The wake pipe should get the same pipe behaviour without keeping a private copy of that branch.

Right now `WakePipe::WakePipe()` calls a file-local `makePipe`. On macOS it does `pipe`, then sets `O_NONBLOCK` and `FD_CLOEXEC` on each end with fcntl. If any step fails it closes both ends, restores errno and returns false. Elsewhere it uses `pipe2` with `O_NONBLOCK | O_CLOEXEC`. The constructor then throws `TransportError::system(errno)`. None of this is specific to the wake pipe; it is a general helper. Nearby code is already pushing per-platform calls into shared wrappers, for example file timestamps into a support header and directory listing behind the file system interface. So I'm moving the helper into a shared support header as `makeNonBlockingPipe` and calling it from here.

The moved helper has to keep the same contract. It returns false with errno intact and leaks no descriptor on partial failure. That matters because the constructor reads errno right after the call. Once the branch is gone, `<fcntl.h>` isn't needed here, so I'll drop it; `<unistd.h>` and `<cerrno>` stay. The helper's new build location still needs checking. A test should pin down that both ends come back non-blocking and close-on-exec on each platform.